The upload and download code each carry their own stop-aware sleep loop and their own test for which API errors are worth retrying. The copies differ in polling interval and check order, and the retry rule is spelled out by hand twice. Both paths should sleep, react to stops, and classify transient errors through one shared definition, so they cannot drift apart.

In the upload worker, sleep_unless_stopped caps the wait at 20 seconds. It sets a deadline and loops, sleeping in slices of at most 200 ms and checking task.stop against kStopNone between them. It returns true when the deadline passes and false on a stop. Its deadline check comes before the stop check, so a stop asked right at the end can be missed. The download side does the same with 100 ms slices and checks for a stop first. The retry decision in upload_part_worker and in fetch_link repeats the same expression: a Network error, or an Http error with status from 500 to 599.

I'll keep each sleep_unless_stopped as a thin wrapper, because callers use it and the upload one keeps its 20-second cap. The loop moves into a shared sleep_unless(duration, predicate) helper in util/thread.h. The status test becomes ApiError::is_transient(). The helper's choice of interval and check order now decides behaviour for both sides. A test should pin down three things. A stop that is already set returns false at once. A zero duration with no stop returns true. A stop set partway through the sleep ends it promptly. is_transient should also be tested at statuses 499, 500, 599 and 600.